Quoting a web address for the browser and taking the file name from a URL both go wrong when the text holds double-byte (DBCS) characters. The second byte of such a character can look like a backslash. Today that byte gets mistaken for a path separator or a trailing backslash, so the file name is cut short or the quoted argument gains a stray backslash. These routines should treat each double-byte character as one character.

Right now BrowserArgument counts trailing backslashes with find_last_not_of('\\'), and ExtractURLFileName splits at find_last_of("/\\:"). Both scan raw bytes. In a DBCS code page the trail byte of a character can equal '\\'. An address ending in such a character then has a backslash appended before the closing quote, which corrupts the character. A URL holding one is split in the middle of the character. The fix is to walk the string character by character using IsLeadByte from CodePage.h. For ExtractURLFileName I use the shared PastLastCharacterOf helper that now sits beside the other text helpers, because NameStart needs the same rule. For BrowserArgument I keep a running count of consecutive real backslashes: it resets on any non-backslash character, and any double-byte pair counts as a non-backslash. A lead byte in the last position has no partner, so it is treated as a single byte. UpperCaseAscii has left the text helpers, so BrowsableURL now calls AsciiUpperCase from AsciiText.h, with the same ASCII-only upper-casing.

Tests should check these cases. First, an address whose last character is a double-byte character with a '\\' trail byte gets no extra backslash. Second, genuine trailing backslashes are still doubled. Third, a lone trailing lead byte followed by nothing behaves sensibly. Fourth, ExtractURLFileName on a URL with such a character returns the whole file name, and with no delimiter returns the input unchanged. These results depend on the active code page, so the tests need a DBCS one.